Opening the window is slower than it needs to be. Before the first frame, startup builds a complete table of grapheme-extending code points, asking HarfBuzz for the general category of every code point from 0 to 0x10FFFF. Almost none of those answers are ever used, yet the whole scan sits on the path that opens the window. The wanted outcome is that startup no longer scans the whole code space. Grapheme-extend checks must still give exactly the same answers: nonspacing and enclosing marks plus Other_Grapheme_Extend. Shaping must stay correct.

Today `is_grapheme_extend` does a binary search over a vector of `Code_Range` values returned by `grapheme_extend_ranges()`. That function is a function-local static whose lambda does three things. It allocates a `std::vector<bool>` of 0x110000 entries and calls `hb_unicode_general_category` for each code point, marking nonspacing and enclosing marks. It then ORs in a small hard-coded list of Other_Grapheme_Extend ranges. Finally it collapses the result into sorted ranges. `shaping_warm` calls `grapheme_extend_ranges()` first thing, even before its null check on `ctx`. So the full scan of 1.1 million category lookups runs while the window is opening, every time.

The cost lies in building the table, not in the lookup. Shaping only ever asks about the code points actually present in the text, and that is a tiny number. My fix is to drop the table and answer each query directly. I ask HarfBuzz for the category of that one code point, return true for a nonspacing or enclosing mark, and otherwise binary-search the Other_Grapheme_Extend list. That list can become a `constexpr` array at namespace scope, since it was already a static literal inside the lambda. It is sorted and non-overlapping, so `std::upper_bound` with the same comparator as before still works.

I considered two alternatives. One is to keep the table but build it lazily on first use. That only moves the 1.1 million calls to the first shaped string, which is still on the way to the first frame. The other is to build the table on a background thread, which adds synchronization for no real gain. A category query through HarfBuzz's default funcs is a table lookup, so doing one per code point during shaping should be cheap. I can also add a fast path: nothing below U+0300, where the combining diacritics start, is a mark or in the other list, so plain Latin text returns false without calling HarfBuzz at all.

On edge cases, the early return must not hide any Other_Grapheme_Extend entry. The smallest entry is 0x09BE, so the 0x300 cutoff is fine. Values at or above 0x110000 were simply absent from the old ranges. Now they reach `hb_unicode_general_category`, which should report them as unassigned rather than a mark, and the other-list search misses them, so they still return false. The Other_Grapheme_Extend membership itself is unchanged.

Beyond this function, `shaping_warm` has to stop calling `grapheme_extend_ranges()`. Its remaining work of warming the fonts stays as is. The `<vector>` and `<algorithm>` includes are probably still needed elsewhere in the file, so I'll leave them. I should check that no other file calls the removed function. It sat in the anonymous namespace, so probably none does.

A test should pin the new predicate to the old answers. Ideally it compares every code point against a reference built the old way, inside the test where the cost doesn't matter. Failing that, it should cover samples: U+0301 and U+20DD are true; U+200C, U+FF9E and U+E0020 through U+E007F are true as other-extend; and 'a', U+02FF, a spacing mark such as U+0903, and U+10FFFF are false. It could also check that `shaping_warm(nullptr)` returns immediately.